The picture-file test helpers can check single pixel colours, but tests cannot ask where, along one row of an image, the pixels of a given colour lie. Tests need that span information to check the layout of drawn pictures and grabbed windows without repeating pixel-scanning loops in each one.

The shared helpers for picture tests offer colour predicates: is, reddish, yellowish, magenta. Any test that wants to know how far a coloured area reaches along a row has to scan pixels itself. I want one helper that walks row y from left to right and returns the runs of consecutive passing pixels as inclusive first/last pairs. Inclusive bounds match how the tests will state expectations. The predicate goes in as a std::function over QColor, so both the existing free functions and lambdas with captured thresholds fit the same parameter.

The run logic extends the last run only when it ends at x minus 1. Otherwise it opens a new one. A row with no matches gives an empty vector, and a match at the last column closes its run naturally. The header needs functional, utility and vector, and it needs the ColourTest alias. The helper's behaviour is simple. Its real test is the callers, which will probably use it on grabbed window pictures.